In the display network server source, two signal connections are not wrapped the way the project's code formatter wants: the one that forgets a display on disconnect runs past the line limit, and the listening socket's connection is broken up differently. Running the formatter on any nearby work then brings unrelated churn. The file should match the formatter, with behaviour unchanged.

Today `listen` creates the `QTcpServer` and connects `newConnection` to `acceptConnections`, with the receiver slot pushed onto a second line. `acceptConnection` connects the socket's `disconnected` signal to a lambda that calls `forgetDisplay(socket)`, all on one line that is too long for the formatter's column limit. Both connections work as intended. The only problem is that their layout is not what the formatter produces, so any formatting pass over this file rewrites them.

I will follow the formatter's own output rather than wrap the lines by hand. It breaks right after `connect(` and keeps the arguments together on one indented continuation line. Matching that keeps later formatting passes from touching these lines. The signal, the receiver, the context object and the lambda captures all stay exactly as they are, so nothing else needs to change. No new test is needed. The existing tests that connect and disconnect display clients should keep passing, and running the formatter over the file afterwards should leave it unchanged.